The motion smear behind a punch or kick ends in a hard vertical edge at the blow's tip, because every point past the tip is flattened onto the tip's line. It looks sliced off. The streak should still never reach past the fist or foot, but its front should stay a smooth curve.

Today `behind` clamps each point's X to `std::min(at.X, tip.X)` and keeps its Y. Every ribbon point that would lie ahead of the tip lands on one vertical line, and that produces the flat cut front. I want to keep the rule that nothing lies ahead of the tip. A plain clamp can't do that without the seam, so I'll ease points back smoothly. Points well behind, with X at or below tip.X minus a margin, stay untouched. Past the margin, X is mapped to tip.X − ease·exp(−over/ease). That matches position and slope at the margin and approaches tip.X without reaching it, so the front keeps curving.

The margin should scale with the streak. I'll use 0.7 of `p.SmearWidth`, with a floor of 2 so a thin or zero-width smear doesn't get a degenerate or near-zero ease (dividing by ease needs it positive). Y is still left alone. A test should check that no output X is ever greater than or equal to tip.X, and that points at or below tip.X − ease come back unchanged. It should also check that the mapping is monotonic in X, so the ribbon doesn't fold.